The message boxes in TForm5 (questions, notices, errors and the power-off confirmation) can be minimised or maximised on the kiosk screen. Under window managers such as openbox, a minimised box vanishes behind the full-screen form and leaves the program waiting on a dialog nobody can reach. These boxes should offer only a close button and should never be iconified.

Every message box in TForm5 is built the same way today: a QMessageBox with a title, passed through qov::platform::FitMessageBoxToTitle so the title is not cut off, then exec'd. AskYesNo, ShowMessage, ShowError and the power-off question in SpeedButton6Click all follow this pattern. None of them restricts the frame, so the window manager is free to add minimise and maximise. Setting frame hints alone is probably not enough, because openbox ignores those hints when deciding whether a window can be iconified and reads the window's type instead. So the fix needs both the flags and the native window type set.

I'll put this in a shared platform helper, OfferOnlyCloseOnMessageBox, next to FitMessageBoxToTitle, rather than repeating flag code at each call site. The helper sets Dialog with CustomizeWindowHint plus title, system-menu, close and fixed-size hints. It then forces winId() so the native window exists before it is first shown, and passes windowHandle() to MarkWindowNotIconifiable. Each TForm5 box calls the helper right after FitMessageBoxToTitle and before exec, and the TfmMain ShowMessage needs the same call. A test should check that the box's flags carry no minimise or maximise hint and that the close hint remains.